Two copies of the same /proc reading now exist. The end-to-end resources test has its own readers for a process's memory figures and open-descriptor count, and the load bench carries a separate memory reader with different field names and a peak-reset helper. They parse the same kernel files in different ways and can quietly drift apart, so the test and the bench could end up measuring different things. I want one shared way to read a process's memory figures and descriptor count, used by both. Each caller should keep its current behaviour.

Right now the resources test reads `/proc/<pid>/status` with `memoryOf`. It scans for `VmRSS` and `VmPeak`, converts kB to bytes, and returns nothing unless both lines were found. `descriptorsOf` opens `/proc/<pid>/fd` and counts every entry whose name does not start with a dot. The test uses these to compare descriptors before and after ten thousand connections, and to check resident and peak-virtual memory through `memory()`. The bench does something close to this with `readResidentMemory`, which exposes `current` and `peak`, and `resetPeakResidentMemory`. That means two parsers of the same file with different names for the same number.

I could point the test at the bench's header, or the bench at the test's helpers. Either way one side would depend on code it has no business depending on: a test reaching into a benchmarking tool, or a tool reaching into a test's private functions. A small support header under `tests/support`, `process_figures.h`, that both include seems cleaner. In it, `readMemoryFigures` returns a `MemoryFigures` with `resident`, a resident peak, and probably still `peakVirtual`, since the test's checks read that. `openFileCount` replaces `descriptorsOf`, and `resetPeakResident` takes over the bench's reset. The bench brings them in with using-declarations from `testing_support`. In the test I only need to swap the calls and drop the local struct and functions, along with the `<dirent.h>` and `<fstream>` includes they needed. How the test file resolves the unqualified names still needs a check.

The contracts have to hold exactly. `memory()` does `EXPECT_TRUE(figures.has_value())` and falls back to an empty `MemoryFigures`. The bench throws `LoadError` when the reading is empty. So the shared reader must return nothing when the process is gone or a field is missing, not a half-filled struct. All figures must stay in bytes. The bench's settling loop compares successive `resident` values and its sampler takes the maximum of them, so `resident` has to mean exactly what `current` meant. `peakResident` has to mean what `peak` meant after a reset.

The descriptor count only matters as an equality between before and after, and the loop polls until `openFileCount` matches the starting value. So any constant offset, such as the listing directory's own handle or how dot entries are skipped, is harmless as long as it is the same on every call. Returning nothing when the directory cannot be opened must stay, because the test asserts on `has_value()` first. Beyond the two source files, the build rules for the e2e target and the bench need to pick up the support code. The old bench header probably goes away once nothing includes it.

A direct test of the helper would pin the behaviour down. Reading the current process should give a nonzero resident figure and a peak no smaller than it. Opening one file should raise `openFileCount` by exactly one, and closing it should bring it back. A pid that does not exist should give an empty result from both readers. Where the kernel allows it, a reset followed by a read should give a resident peak no larger than before the reset.